When deregistration from the NORVA platform fails, the error message includes the platform's whole response body, however large. A huge error page or blob then floods the user's output. Failure messages should show only a bounded portion of the body and say how big it really was.

Today `deregister` returns "Deregistration failed (status): " followed by the raw `response.body` for any status other than 200 or 204. Nothing limits the length, so a proxy error page or a runaway response ends up whole in the message. The same unbounded pattern appears in registration, in the quiet deregistration path, in job shutdown and in the API connection's error. So the fix should be one shared helper in norva_core, a text_forms `excerpt`, and not an ad hoc `substr` in each caller.

The cut has to land on a character boundary, or a multibyte UTF-8 sequence gets split. The helper's test pins this down. Bodies up to 1000 characters come back unchanged. Longer ones are cut at 1000 characters and end with "… (N bytes)", where N is the full byte count. Here I only include the header and wrap the body with `excerpt`. The timeout and client-error branches are left as they are.